While system audio is being captured, the captured sink's monitor hands audio over in pieces of half a fragment. So the program, the sound server and every other recorder of that sink wake twice per fragment for no gain, and the speakers run at a shorter period than they need. Capturing should let the sink run at a whole-fragment period. The capture test should check the sink's configured latency so the regression cannot come back silently.

Today the record stream in PulseAudioRecordStream asks for a fragsize of exactly one fragment. It connects with PA_STREAM_ADJUST_LATENCY, and with that flag the server treats fragsize as the latency wanted for the source. For a monitor source that is the sink itself. The server then runs the sink at half that latency and delivers each period's output as a piece. Asking for one fragment therefore yields half-fragment pieces and twice as many wakeups, and these land on the sink as a whole, not only on our stream.

The fix is to request twice the fragment as fragsize so each period is a whole fragment. I still keep fragmentBytes at one fragment, because the code that consumes pieces presumably reasons in those units. That needs a look, to be sure nothing else used fragsize and fragmentBytes as the same value. Dropping ADJUST_LATENCY is the other option the code suggests, but that gives up control over the sink's period entirely, so I would rather state the latency I actually want.

For the test, capturesWhatIsPlayedInOrder can read the sink's configured latency from pactl list sinks. It finds the block whose Name line matches m_sink exactly (the newline guard stops prefix matches) and parses the "configured N usec" figure. If the block or the number is missing, it returns -1. The test then asserts that latency is at least two fragments of 40 ms, with 5% slack for server rounding. It samples after the stream has settled, before playback starts. A result of -1 fails the check rather than silently passing.